When a listing is printed on A4, or on any paper narrower than Letter, the rightmost characters of long rows are lost, because the printer drops characters that start past the right edge of the page. The console program should lay each listing out for the paper it actually goes on. That paper is the one requested; failing that, the chosen printer's default media; failing that, the system's paper. Then no column is silently cut off.

Right now PrintFound fills the page layout straight from the pitch and orientation table with FillLayoutFromTable and hands it to VornListProcess. The column count therefore assumes Letter, and on A4 the last columns go past the logical page edge. The engine's new FitLayoutToPaper narrows Columns to what fits, but it needs the right Paper. I pick that paper in a small helper. An explicit format.paper wins. So does an output file, where there is no printer to ask, and so does a context with no printerPaper. In those cases I use ListingPaper(format.paper, std::nullopt), which probably falls back to the system's paper. Otherwise I ask context.printerPaper->Of for the name of the printer at options.PrinterIndex. Because of that, I have to build the printer list before the layout and not after it.

The flush stays just before the job starts, so the user still sees where the listing goes first. FitLayoutToPaper only ever narrows, and never below its floor of 40 columns, but Letter portrait at full pitch still narrows from 80 to 79, since 80 columns fit and Columns stays one under that. main has to supply a CupsPrinterPaper. Tests should pin down A4 against Letter column counts at both pitches, an explicit paper beating the printer's paper, and output-to-file ignoring the printer's paper.